Batch resizing of large JPEGs is slow because every photo is decoded at full size before it is shrunk. The decoder's built-in reduced-size decoding should be used when the target is small enough, without visibly hurting quality. The output size must stay the same regardless of how the picture was read.

Today ResizedSize gives a target size from a request and a source size, and the batch decodes every JPEG at full resolution before resampling. libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling, which is much faster. I need a helper, DecodeReduction, that picks the largest of 8, 4, 2 or 1 that still leaves the decoded picture at least twice the target on both sides. Stopping at twice the target rather than at the target itself keeps the Lanczos resample doing real work, so the quality loss stays small. An EXIF turn can swap width and height before the resize, so I check both orientations and keep the smaller reduction. I halve from 8 and compare in 64-bit so that 2 × target cannot overflow. With no resize, or when the target is at least half the source, the result is 1.

The batch engine then has to probe the stored size, set the JPEG scale, and pass the stored size into ShapePicture. The new size must be computed from the stored size, swapped for orientations 5 to 8, so the output does not depend on the reduction. Tests should cover percentage and box requests, a portrait case where turning lowers the reduction, upscaling requests, tiny pictures, and an empty request giving 1.